The Save Assembly dialog in the disassembly window should open in the folder where an assembly listing was last saved. That should hold after a restart and in a newly opened window. When no usable folder is remembered, the dialog should stay wherever it already is, not be pushed to some default.

DialogStartFolder reads the stored setting for a dialog. It returns the fallback when the setting is missing or empty, is not absolute, or is not an existing directory. Otherwise it returns the stored folder. Because it always returns a string, SaveAssembly1Click has to hand it SaveDialog1's own directory as the fallback and then always call setDirectory. That forces a directory on the dialog even when nothing was remembered, so the caller cannot tell "remembered" apart from "default". I want a call that answers only whether a valid folder is remembered. So I split the checks out into RememberedDialogFolder, which returns an optional, and keep DialogStartFolder as a thin value_or wrapper so its other callers behave exactly as before. The optional include then comes from the header, which probably needs a look.

In SaveAssembly1Click, I call setDirectory only when a remembered folder exists. Otherwise I leave the dialog untouched. A test should drive the real Save Assembly menu item and save a listing into a separate temporary folder. It should then reopen the settings store, open a fresh window, and check that the file dialog starts in that folder.